The "Blank invoice" menu entry in the main window does nothing when chosen. Users need it to print an empty invoice form. The invoicing windows also need a way to show and print invoice documents, and that output has to be available once the main window is open.

Today TForm_Main::BlankInvoice1Click has an empty body, so the menu item gives no feedback and produces nothing. MonthlyInvoices1Click and PrintInvoices1Click are empty too, but this task is only the blank form. The invoicing windows (TRec_Editform, TRec_Neuform) need invoice document display and printing, and nothing in the main window sets that up. Rather than have each form build its own report plumbing, I'll put it in an invoice output module under invoicing/ui. The main window will set it up with m_context once in the constructor, after the help viewer. Blank printing then becomes a single call from the menu handler.

Setting it up in the constructor means it is ready before any invoicing child window opens. I still need to check whether the module's setup is safe to run more than once. A test should check two things: triggering BlankInvoice1Click produces a print request for an empty form, and no database record is needed for it. The other two menu handlers stay empty for now.